This test file doesn't follow the project's formatting rules. There is a stray blank line between the gtest include and the system headers, and the shell command string in run_pipeline runs past the line-length limit. Reformat it so it passes the formatter without changing what the tests do.

The file tests how the binary behaves when standard output goes away. run_pipeline writes the script into a temp dir and builds a bash command. That command runs ORVANE_BINARY on x.ov, sends stderr to err.txt, pipes through the caller's tail into out.txt, and records ${PIPESTATUS[0]} in status.txt. The long concatenation that builds this command sits on one continuation line that overruns the column limit. The include block also has a blank line separating gtest from unistd.h, which the formatter's include grouping probably objects to.

The fix is purely cosmetic. I break the concatenation after tail so the quoted remainder goes on its own aligned line, and I drop the blank line between the includes. The resulting command string has to stay byte-for-byte the same, including the leading space before the redirect to out.txt and the nested quoting. No behavior changes, so no new test is needed. The existing pipe tests still have to pass as they do now.